When the per-user secret key folder under HOME cannot be created or read, the error that reaches the user or the logs loses its cause: the redactor hides the errno text. The message should keep the reason visible so these failures can be diagnosed.

Today key_dir builds its create and read failures as "failed to create " or "failed to read " followed by the raw folder path, and errno_context then appends ": " and the cause. The path ends in ".vesk-browser-secret", so the text right before the colon is the word "secret". The redactor reads that as a key whose value is the cause and blanks the very part that explains the failure. I could rename the folder, but that would strand folders users already have. I could teach the redactor about paths, but that widens its behaviour everywhere. Instead I name the folder in words and put the path in brackets, so a ")" stands before the colon.

I build that phrase once and use it in both the mkdir and lstat branches. The lstat branch then fits on one line. The check_private call still gets the bare dir.string(), and I should check whether any of its messages put the path directly before a ": ". A test should make mkdir fail, for example with HOME under a path that cannot be written, and assert that the errno text survives redaction.